Failed sign-ins cost almost nothing. Each connection counts its own failures and is closed after a few, but a fresh connection starts from zero, and every answer comes back at once. A failed device check is not counted beyond its connection either. RELOGIN can take over a user who still has a live session, as long as it comes from the same address. Every WEBAUTOLOGIN request leaves a key behind until it is used, so the table grows without bound. Repeated failures per account and per address should slow and then block further tries without stalling other clients. RELOGIN should only revive a session that was really lost, and unused web-login keys should lapse and be capped per user.

Today HandleLogin checks the password, and on failure bumps s->failedLogins, sends a USER LOGIN with RESULT 0, and closes the connection once maxFailedLogins is reached. That counter lives on the session, so reconnecting resets it, and nothing ties failures to an account or an address. HandleLoginRes sends the same refusal right away when the device check fails. HandleRelogin accepts a key if a lost entry from the same peer is still inside reloginWindowMs, or if any live session for that key comes from the same peer. In that second case it aborts the earlier sessions and takes their place. HandleWebAutoLogin only ever inserts into m_webKeys. TakeWebLoginKey removes a key when it is used, but an unused key stays forever.

The failure count has to outlive the connection. I am putting it in a guard member, m_guard, built from the config and keyed by account and by peer address. It reports a remaining lock (LockedFor), returns a delay when a failure is recorded (Failed), gives the delay an attempt should carry (DelayFor), and is cleared when a sign-in completes (Succeeded, called from CompleteLogin). An unknown ID passes an empty account, so only the address counts for it.

Delaying must not block the event loop. The answer therefore goes through a new AnswerAfter helper that calls the session's HoldFor, a timer owned by the session. The session reads nothing while it is held, and everyone else is still served. When the timer fires I check IsOpen, so a connection that went away is neither answered nor signed in. A locked attempt never reaches the password check. It is counted, refused with loginDelayMs, and answered with the same refusal as a wrong password. The right password is delayed by DelayFor as well, so that the time taken to answer does not show which attempt was correct. Because the success path now runs later, it looks the user up again by key inside the callback, and captures the mode by value instead of reading the request. If the user is gone by then, the answer is a refusal. The refusal code moves into SendLoginRefused, which keeps the close after maxFailedLogins, so every path sends the same bytes. A failed device check also records a failure in the guard and goes through the same delayed refusal.

For RELOGIN I am dropping the live-session branch and the takeover of earlier sessions. A relogin succeeds only when there is no session for the key, a lost entry exists, the entry's peer matches this connection, and the loss is inside reloginWindowMs. Each refusal logs a specific reason, which makes support easier. The client answer stays RESULT 0, and the client falls back to its password. Both CompleteLogin and the relogin path call s->MarkSignedIn(), so the session stops its sign-in timer and sets its read buffer to kSignedInReadBuffer.

In HandleWebAutoLogin I first drop every key older than webLoginKeyMs and count the caller's remaining keys. If the caller already holds maxWebLoginKeysPerUser, the oldest one is withdrawn before the new key is issued. TakeWebLoginKey uses the same configured lifetime in place of its fixed five minutes. The header needs the two new private methods, and the config needs the new fields.

Tests should pin down several things. Failures spread over separate connections from one address or against one account start to delay answers, and then lock with RESULT 0. A correct password after failures is answered late but still succeeds, and succeeding clears the count. Closing during a hold signs nobody in. RELOGIN is refused while the user has a live session, from another address, and after the window. Repeated WEBAUTOLOGIN requests keep WebLoginKeyCount bounded, and a lapsed key is refused.